The comments on listing a folder with no kept handle, and on judging a folder by its path in DirHandleInfo, no longer describe when this happens or what the path check does. They should state the actual cases and rules, so readers are not misled.

In ReadListingHeld, a folder with a valid handle is listed through ReadListing on that handle. Otherwise the code builds the root from folder.rootLength, first rejecting a rootLength that does not fit in the buffer or a path shorter than it. The comment says the no-handle case covers the export's root and "a link that leads to a folder inside". That second case no longer matches what I understand about when no handle is kept. The real second case is probably a system that cannot tell where an open object lies. The comment also leaves out that none of the held folders down to the target is a link, and a reader needs that to trust the path open.

This is a comment-only change, and the logic stays as it is. I am rewording the comment rather than the code. The matching comment in DirHandleInfo says "listed" where the path is actually used to judge containment, through CheckContainment, before the handle is trusted. I will change it to "judged" so the two comments agree. No test is needed because behaviour does not change. I should still check that the link claim holds wherever the handle is left as INVALID_HANDLE_VALUE.